Any channel whose weights contain a zero tap is kept off the fast path of the blocked convolution. Pruned or sparse kernels, where zero taps are common, therefore run slowly even when the bias is ordinary and every tap is finite. Such channels should take the fast path too. Results must still match the plain convolution bit for bit. In particular, a zero tap must never meet an infinite input and turn the sum into NaN.

Right now `padding_is_neutral` returns true only if the bias is not NaN and not -0.0, every tap reaches the input, and each tap is finite and non-zero. The non-zero condition has one job. On the neutral path every tap multiplies every loaded lane, so a zero tap hitting an infinite input would give 0 * inf = NaN. The plain loop skips zero taps and so never produces that NaN. Excluding zeros prevents the mismatch, but it pushes whole channels onto the slower per-tap bounds path just because one weight is zero.

My plan is to drop the non-zero requirement from `padding_is_neutral` and check `tap == 0.0` once at the top of the tap loop in `conv_rows`, before the neutral branch. Zero taps are then skipped on both paths, the way the plain loop handles them. The exact path keeps its behaviour: it already skipped zeros, and now it only tests `reaches[k]` after that shared check. The check costs one branch per tap, outside the unrolled vector loop, so it is cheap. The padding argument in the comment still holds without the non-zero condition. A skipped tap adds nothing, and a finite non-zero tap times a zero pad is a signed zero, which leaves any sum other than -0.0 unchanged. I'll update the comment to say "finite taps" only. The `tap == 0.0` test also catches -0.0 taps, which matches skipping them in the plain loop, assuming that loop compares the same way. That is worth confirming.

A test should build a case that clearly takes the fast path: an ordinary bias such as 0.25 and finite taps {2, 0, 1} over the input {1, inf, 3}. It should assert the exact outputs. y[0] must be 0.25 + inf, and y[1] must be 0.25 + 2 + 3, with no NaN. It should also check that the blocked result equals the plain one.